Two collector-facing test suites each build their own fake terminal: each run gets one passage for a fresh user, then a "nothing left" answer. The two copies already differ in how they count bytes written before answering, and only one can be told to hand out no records. I want a single shared scripted terminal that both rigs use, still with the option to send only "nothing left". Then the suites exercise the collector the same way, and a fix to the scripting lands in one place.

Both Rig structs hook Collector::runStarted and script the line by hand. Each expects a 10-byte request to open the run and answers it with collectortest::recordFrame for the next user, stamped 08:00:00. A later request then hears kNothingLeft. They track a running `scripted` offset so respondAfterWrites gets a relative write count. The window rig recomputes `due` and `scripted` for each response and can skip the record when `records` is false. The other rig sends kNothingLeft with no write count and bumps `scripted` to due + 10 in one step. These are two ways of saying the same thing, and they differ quietly, which is how copies drift.

I move that bookkeeping, meaning the user counter, the offset and the records switch, into one collectortest::PassagePerRun. Each rig calls terminal.serve(collector, line) from its constructor. The window test that needs an empty terminal sets rig.terminal.records = false instead of a rig field. I prefer a shared helper over a base Rig, because the two rigs carry different members such as log, runs and the window, and only the terminal script is common. I add <algorithm> to both files, presumably for what the shared helper or the surrounding code needs. That is worth confirming.

The edge cases are the offset across several runs, and the records-off path, where the first request must get kNothingLeft straight away. I also need to check what respondAfterWrites does without a count, so the helper matches what the second rig relied on. Tests should pin down that successive runs bring distinct users, and that heardAfterAFailedDatabaseTest still passes with records off.